The clip export dialog holds a reference to the view controller for as long as it is open. At the end of the run the controller is destroyed before the window, so an export dialog that is still open, or one that finishes or is cancelled late, can reach a controller that no longer exists. The dialog should cope with the controller being gone: it should not start, detach or report through a dead controller. When it detaches, it should remove only its own tap from the slot and leave any other tap on that slot in place.

Today ExportDialog is built with a ViewController& and keeps it in controller_. StartExport sets the export's tap on the slot and requests play through it. Detach clears the slot's tap with SetTap(nullptr, 0) and stops the play. Poll shows its result through controller_.ui().MessageBoxLater. The header says the dialog deletes itself when closed, so its life is tied to the window. The controller ends before the window at the end of the run, which leaves the reference dangling in Detach and Poll, and possibly in the destructor path too.

NetPlayBack already reaches the controller through a CoreContext whose controller() can return null. I will give the dialog the context instead of the controller and look the controller up each time it is needed. Holding a pointer taken once would go stale in the same way. In StartExport, if there is no controller, I reset export_ and return before touching any widgets. In Detach and Poll I act only if the controller is still there. Detach still resets export_ in every case, so the export's thread is joined even when the controller is gone; the header comment should say that the join is short.

The SetTap(nullptr, 0) call in Detach would also knock off another tap on the slot, probably a live recording's. So I switch to RemoveTap(&export_->tap()), which removes only ours. That needs a slot API that takes the tap to remove; I still have to check that it exists. Tests should cover three cases: the controller being gone while the dialog is open, then a cancel or a finish, with no crash; a second tap on the same slot surviving the export's detach; and StartExport with no controller leaving the dialog idle.